A device's sync snapshot states its device id and schema version, but it says nothing about which rules for merging the entry tree the device follows. Two devices can share a schema version yet resolve crossing moves of entries differently, and neither can tell from the other's snapshot. The snapshot should carry that rule level so the merging side knows what its peer applies. Snapshots from older peers that lack the value must still be read and treated as coming from such an older peer. Odd values from a peer must not make a snapshot unreadable.

Today the snapshot is built in three places. stand_lesen fills a Stand with geraet and schema. stand_bytes writes the JSON text directly, with "geraet", "schema" and then "tabellen". stand_text serialises a Stand with the same keys plus "geloescht". stand_aus_text parses the text back and rejects a bad "schema". None of them carries the tree-merge rule level, so a merge cannot decide from the peer's snapshot whether that peer already knows the current handling of moved entries.

I give Stand a baumregeln field and a BAUMREGELN constant. stand_lesen sets the field and stand_bytes always writes it, right after the schema. In stand_text I write the key only when the value is non-zero. A Stand that never had the field set, like one parsed from an older peer's text, then serialises the way it always did. In stand_aus_text I deliberately do not follow the strict "schema" path. A missing key, a non-integer, or an unsigned integer larger than the int64_t maximum leaves baumregeln at its default and does not reject the snapshot. A peer that sends a value I don't understand is treated as an older peer, not as an error, and the comment says so. The over-large check matters because get<int64_t> on a huge unsigned value would wrap around.

Tests should pin down several things. A snapshot from stand_bytes parses back with baumregeln equal to BAUMREGELN. Text without the key parses with the default. A string value or an out-of-range number still parses, with the default. stand_text round-trips, and it omits the key for a zero value. The merge code that should act on this field probably still needs a look, and so do the two-device merge tests, which now also run merges in parts.